The host currently writes every output as 16-bit PCM, even when the input is 24-bit, float or double and the engine runs its 24-bit path. Those extra bits are lost on the way out. Output should instead keep the width the run produced: 24-bit PCM, or float or double where the file type can hold them. Lossy types should keep working as they do today.

Today each OutputType carries a single libsndfile format, and the PCM types fix it at SF_FORMAT_PCM_16. The streaming header and StreamSampleFormat hardcode 16-bit as well. I need one place that maps a type plus an encoding to the format that actually gets written. So I'm adding FormatFor, which takes an OutputType and one of four encodings: 16-bit, 24-bit, float, double. It only touches types whose subformat is PCM_16, so lossy types keep their own format. For those PCM types it swaps only the subformat bits and leaves the container and endian bits alone. FLAC cannot hold floats, so float and double fall back to PCM_24 there rather than making sf_open fail.

The writer now stores the encoding. It builds the WAV stream header from the sample width and the float tag, and the AU one from a table of AU encodings indexed by the encoding. StreamSampleFormat derives its subformat from the raw type through FormatFor, so the two cannot drift apart. Tests should check the subformat each type ends up with. That includes FLAC with float input landing on 24-bit, and wide input surviving a 24-bit round trip with its low bits intact.